The distance table window opens at whatever size its layout settles on. It should open at a comfortable working size that still fits the screen. Adding a station should also leave the filter text ready to be typed over, so a clerk can enter station after station without clearing the field first.

Today the DistanceTableWindow constructor ends by applying the filter, updating the buttons and focusing EFilter, but it never sizes the window. The history window sizes itself with a fixed resize expanded to its sizeHint, which can run past a small screen. The batch and edition-diff windows are getting the same treatment as this one, so I want one shared helper, FitWindowToScreen, that takes a preferred size and clamps it to the available screen. I call it last in the constructor, with 1100×620, after the table and filter are filled in. A per-window resize copied from the history window would repeat the overflow risk in every window.

For data entry, AddCurrentStation adds the selected station but leaves the typed text in EFilter unselected. Calling selectAll() on EFilter afterwards lets the next name replace it. I do this even when no station is selected, which is harmless. A test should check that the filter text is selected after an add and that the window fits inside a small available geometry.